A headless history search with a one-letter word ending in "*" (such as "h*") just reports zero hits, with nothing saying why. A user on a script or pipe cannot tell this from a real empty result. The reason should be printed on standard error, with the search still answering 0 hits.

In the headless history test, the existing "#search nothing-like-this" check only reads standard output and matches "search\t\t\t0 hits". For "h*" the output line looks the same, so the user never learns that the prefix was too short. The GUI window already shows a note about needing two letters or digits before the "*", and the headless path should give the same reason. I keep the standard output line unchanged, since scripts parse it, and write "morva: error: A word ending in \"*\" needs at least two letters or digits…" to standard error. Mixing a diagnostic into the tab-separated output would break that format.

For the test, I add an m_err buffer beside m_out. I clear m_out first so the earlier "0 hits" line cannot satisfy the new match. Then I send "#search h*" and expect the 0-hits line on standard output. Standard error can arrive in pieces, so I wait up to 10000 ms, adding readAllStandardError output to m_err until the message appears.